Lines in the log files sometimes have the time stamp glued straight onto the text, as in a stamp followed immediately by "Error in QziDocIHlp::PortableSerialize!...". This happens when a writer leaves out the blank, either within one string or by inserting the stamp and its text as separate pieces. Every stamped line should read as stamp, exactly one blank, then text, however the writer built it. That keeps the files readable and easy to parse.

The line-stamp tests already promise that every record gets its own line starting with its time stamp, with no empty lines. They say nothing about what follows the stamp. Writers such as QziDoc::ReadFile, the InitInstance failure path and probably the PortableSerialize error path build records as TimeStamp() + L"Error in ...", so the stamp runs straight into the text. Fixing each call site alone is fragile, because the next writer can forget the blank again. So I want the log's line handling to guarantee exactly one blank after every stamp. I'll still add the blank at the call sites I touch, such as ReadFile, so their own output is right. The startup and DocXml tests then look for, or check for, stamp, blank, "Error in".

The tricky case is a stamp that arrives as its own piece, with the text in a later piece. The decision about the blank has to wait until the next piece arrives. If that piece already starts with a blank, as " Watch dog: stuck" does, no second one may be added. The tests I'm adding pin down two cases. In the first, a single piece whose text follows the stamp directly gains one blank. In the second, a stamp inserted alone with unspaced text after it gets one blank, and a later stamp whose text already starts with a blank stays at one. I'm also updating the file's header comment to state the new rule.